Test processes already get a private HOME, but temporary folders created by tests probably still go to the system temp location. A death test's child exits without cleaning up its own folder, so leftovers pile up there. Temporary folders should live inside the test's own home so they disappear with it.

An existing test already checks that each test process gets an empty settings folder of its own, which suggests HOME is pointed at a per-process directory. TempFolder, though, probably takes its location from the system temp directory and not from that home. When a death test's child process exits, it never runs its own cleanup, so whatever TempFolder it made is left behind outside the home and outlives the test run. Adding cleanup inside the child would not help, because it exits abruptly. Placing temporary folders under HOME means the whole thing goes when the home is torn down.

The code that picks the temp location still needs a look, and maybe also the setup that makes the per-process home, so that TempFolder's base is derived from HOME. The test should pin one thing: HOME is set, and a fresh TempFolder's Path() starts with HOME followed by '/'. The separator matters, so that a sibling directory sharing the home's name as a prefix does not pass.